When a batch export runs out of room on the disk, dorvak does not reliably report it. The export should fail with exit code 1 and print the system's "File too large" message on stderr. This should hold for every output format: CSV, HTML, XML, XLSX and XLS. A file that already existed under the target name must keep its old contents rather than end up truncated or half-written, and no stray temporary files should be left behind. An appending export that cannot finish must also fail clearly. Today a full disk can silently produce a corrupt export, or destroy the previous one.

The batch tests run the dorvak binary through a QProcess with its own home directory, working directory, environment and stdin file. Nothing in the harness can make a write fail partway, so no test checks what an export does when the file system fills up. I suspect some writers ignore a failed write or flush and still exit 0. I also suspect others open the destination in place, so a failure leaves a truncated file where the user's old export used to be.

The behaviour I want is clear. A failing export returns exit code 1, and stderr carries the system message "File too large". The previous file stays byte-for-byte intact, and nothing else is left in the directory. For a normal export this probably means writing to a temporary file beside the target and replacing the target only after every write and the close have succeeded. On failure the temporary file is removed. This matters most for the zipped formats, where the archive is finished only at the end. An append has to write into the existing file, so it cannot keep the old contents. It only needs to fail loudly. The writer code in the other files still needs a look for every place where a write, flush or close result is currently dropped.

To simulate a full disk without root or a real small file system, I can set RLIMIT_FSIZE in the child with setChildProcessModifier. I also ignore SIGXFSZ there, so the process is not killed and instead gets EFBIG from the write call. strerror(EFBIG) is "File too large", which gives the test a stable string to look for. The limit goes in a fixture member, fileSizeLimit, where 0 means no limit, so existing tests are unaffected. The limit applies to every file the child writes, which is exactly what I want here.

The test builds a table whose output passes 64 KiB in every format. Repeated text would compress well under that in the zipped XLSX, so I fill the names with random letters from a fixed-seed mt19937. That keeps the data unpredictable enough to defeat compression, yet the same on every run. I run 8000 rows of a 40-character name and a number. For each format, the test writes "old" to the target first, then expects exit 1, the message on stderr, and "old" still in the file afterwards. Then it runs a CSV -append and expects the same failure. Finally it lists the directory to make sure no temporary files were left over.